The comments on the number and offset parsing helpers in the time-zone rule code refer to parameters by snake_case names (max_digits, max_value, max_hours), while the code uses camelCase. Readers can't match the prose to the parameters, so the comments should use the actual names.

ParseNumber takes maxDigits and maxValue, but its leading comment says it reads at most max_digits digits and fails when the number exceeds max_value. The comment on the [+|-]hh[:mm[:ss]] offset parser says hh is at most max_hours. That parser's signature is further down, so I'll confirm the parameter really is maxHours before writing that name. This is only documentation drift: the code and comments were written in different naming styles, and a reader searching for max_value finds nothing.

The fix is to rename the identifiers in the comment text so they match the signatures exactly. I'll keep the wording otherwise as it is, since it still describes the behaviour: false when there is no number or it is too large, and the offset returned in seconds, signed as written. Nothing changes at runtime, so no test is needed. The build just has to stay clean. Other comments nearby, including the kOffsetHours note just below, still need a look for the same mismatch.